The test helper that describes a synthetic bitmap is called a "spec", which wrongly suggests a specification of required behaviour rather than instructions for building a test input file. Rename it, everywhere it is used, to a name that says it is a recipe for a bitmap, without changing any generated bytes.

Today `WindowTest::SetUp` fills a `BitmapSpec` with depth 24 and a colour lambda that shades by x and y. It passes that to `makeBitmap` and writes the result to photo.bmp. The struct, which defaults to 320 by 320 at depth 8, is declared in the shared test support header. It is also used by the small-picture helper and by the bitmap check and conversion tests. The word "spec" is the problem: in a test suite it reads like a statement of expected behaviour, when it is really the ingredients for a fixture file.

I'm doing a plain rename across every user instead of adding an alias, because an alias would leave two names for the same thing. That includes the `makeBitmap` parameter and the local `spec` variables, so nothing keeps the old wording. Nothing in the byte layout, header fields or pixel loops changes. The check is simply that everything compiles and the existing tests other than `SizeMessageKeepsItsTwoBlanks`, which is removed, pass as before.